The vantrel-cli command-line tool depends on Qt only to parse its arguments, build JSON and handle strings. Because of that, the tool cannot be built or shipped without Qt, even though it does no GUI work. The export subcommand is one such place. Its behaviour should stay the same for users: the same description, the same FILE argument and --output option, the same messages and the same exit codes. It should also accept any --output name the system allows, so it no longer refuses names whose bytes are not valid text.

Right now RunExport takes a QStringList and builds a QCommandLineParser with a positional FILE and an --output option. It reads the value as a QString and calls ExportDebugFile from viewer/DebugExport.h. It prints result.message with toLocal8Bit. It also checks the output name for QChar::ReplacementCharacter and rejects it with kExitUsage. That check exists only because Qt decodes names into text, so a byte sequence that is not valid text would be written under a different file name.

I'm moving the command onto the plain-std command-line layer the other subcommands are switching to. The shared support probably supplies Arguments, CommandLine, ParseCommand and FileArgument, and list and headers are converting the same way. RunExport will take Arguments, build CommandLine("export", description), add FILE with AddPositional, and add output through AddOption with an empty default. It reads the value with Value("output") into a std::string and prints message.c_str(). Once the name stays a std::string from argv to the writer, no decoding happens, so the replacement-character check has nothing to catch and goes away. The debug export must then come from logic/DebugExport.h and take a std::string path and return a std::string message. That header still needs a look to confirm its signature matches.

Edge cases: an empty or missing --output must still print the same message and return kExitUsage. A failed export must still return kExitFileProblem with the "vantrel-cli: " prefix. Tests should pin these down: the usage error for missing --output; success printing kDebugFileCompleteMessage; and an output name containing non-UTF-8 bytes creating a file under exactly those bytes instead of being rejected. A missing input file should still return kExitFileProblem.